Today a recording can only be analysed if it is a regular WAV file no longer than four hours, because the whole thing is read into memory first. Longer recordings are refused. Audio cannot be piped in from another program or read from standard input ("-") either. I want analysis to accept recordings of any length, and to take them from a file, a pipe, a device or standard input, with memory use that stays flat. The same WAV rules and the same conversion to 8000 Hz mono should apply everywhere, so that results match.

Today readRecording opens the file through keyloom::WaveStream and reads it in blocks. It converts to 8000 Hz mono through Resampler, flushing the filter delay with silence, and mixes stereo by averaging. All of the result is kept in a std::vector<float>. Anything longer than kMaxRecordingSeconds (4 hours, about 461 MB of floats) is refused before any samples are read. That limit makes sense for playback in the window, which really does hold the whole recording. It makes no sense for analysis, which only needs to feed the detector in order. The analysis job probably still calls readRecording, so it inherits both the length limit and the need for a seekable regular file.

Raising kMaxRecordingSeconds would only move the wall and make memory worse. A second, stream-only WAV parser would split the rules that this header lists so carefully. Those rules cover accepted sub-formats, widths, chunk layouts and data size handling. So I want a block reader, WavRecordingReader, that implements the existing RecordingReader interface (next(AudioBlock&) and error()). It keeps only a block and the converter's state. A regular file still goes through the signal library's reader, to the end of its samples. For a pipe, a device or "-", I gather the chunks before the samples, at most kMaxStreamHeaderBytes (16 MB), and hand them to the same reader so it judges them by the same rules. After that the samples are pulled straight from the stream. The private Reading struct behind a unique_ptr keeps all of this out of the header.

Streams bring edge cases that files do not have. The format chunk must come before the data, because the stream cannot be rewound. Samples run to the data size or to the end of the stream, whichever comes first. A data size of 0 means "to the end", since that is what writers put there when they cannot know the length. A file is still bounded by what its header can count: 4 GB of samples, about 74 hours of 16-bit mono at 8000 Hz. A stream read to its end has no bound. open() has to cope with a FIFO that has no writer yet, or a stream with nothing to read yet. It waits, and first calls a caller-supplied waiting callback once, so the command line can say what it is waiting for. frames() returns -1 for streams. displayName() gives "standard input" for "-" so that messages read well.

readRecording becomes a thin loop over WavRecordingReader and keeps its limit. It should still refuse a pipe or device, and not wait on it, so the window never blocks on a FIFO. Its doc comment should say that analysis reads block by block and has no limit.

Elsewhere, the analysis job switches to a loop that feeds the detector from a RecordingReader, using each block's start time. Once stdin and stdout are both possible, it must also refuse clashes: a --csv output or --history database that is the recording itself, or a CSV that is the history database. With the CSV on standard output, messages have to go to the error stream.

Tests should write WAV bytes into a FIFO from a separate thread, with SIGPIPE ignored so an early refusal does not kill the run. They should check that streamed samples match what a file read gives across several layouts: LIST before fmt, float stereo resampled, extensible 24-bit, 8-bit with an odd count followed by a trailing chunk. They should also check that block times advance exactly from the start time, probably one second per block. Refusals also need cases: fmt after data, a header larger than the cap, and a pipe handed to readRecording. Finally, an end-to-end program test should cover "-" on standard input and the file-clash messages.